When pending replacement pairs match text but change nothing in the end, the file is still treated as changed. Examples are a text replaced by itself, or one pair undone by the next. Such a file gets rewritten, and it counts as changed for backups and undo, even though its bytes stay exactly the same. A file whose resulting bytes equal the bytes on disk should count as unchanged and be left alone, as long as it is still the version that was read. Needless rewrites touch files that other programs may hold open and cost time on large lists.

Today `ChangesBytes` only looks for the pairs. It returns true if something was already changed ("as made" is false), or if line ends would be rewritten. Otherwise it returns true as soon as any pending search (outside the plain line-end case) is found in the data. A match is taken as proof of change, which is wrong when the replacement is identical or a later pair restores what an earlier one did. Reasoning about pairs symbolically gets messy once they chain and overlap. The reliable answer is to make the file image and compare it with the file itself.

So, only on the path where a match is found, I open `lines.source` read-only, non-blocking and with no controlling tty. I give up if there is no source or the stamp is unknown. I also give up if `StampOf` on the open descriptor differs from `lines.stamp`: a file changed since the read must still be written. Then I stream `WriteLineImage` into a new comparing sink. It reads the file with `pread` at a running offset, refuses the first piece that differs, and so stops early. It also checks at the end that the file size equals the bytes compared, so an image that is a prefix of the file is not taken as the file. A failed read or EOF counts as different. This avoids building the whole image in memory.

Because the comparison is costly and `ChangesBytes` is probably called more than once per file, I cache a true result in a new `givesFile` field. Every mutation must clear that field: `ReplaceAll`, `push_back` and `KeepLineEnds`. `ChangesBytes` stops being const, and its header declaration changes with it. The header comment saying it never makes the image probably needs rewording. Tests should pin down three cases. First, "x"→"x" and the pair "a"→"b", "b"→"a" leave the file untouched, with the same inode and contents and no backup taken. Second, a file modified after the read is still written. Third, a pair added after a true result makes the file count as changed again.